When I resize the window by hand, go full screen and then come back, the window returns at an older size and not the one I chose. Also, when sound was never asked for, the silent start should count as already dealt with, so no later silence notice appears.

Right now toggleFullScreen simply calls showCoveringScreen when the window is not covering the screen. Coming back, it calls showInWindow(windowedSize). Nothing in that path updates windowedSize from the window's current size, so a size the user dragged to is lost. The fix is to store size() into windowedSize just before covering the screen. I do it in toggleFullScreen rather than in showInWindow, because showInWindow is the thing that applies the saved size. Capturing there would save whatever size it is about to impose, not what the user made. I also still need to check whether followScreen or other callers of showCoveringScreen should take the same snapshot.

In play(), when the music fails to start, silenceReported is set only inside the soundWanted branch. When sound was not wanted, the flag stays false. Other code that reads the flag may then report silence later, though I still need to confirm that. I keep the stderr message limited to soundWanted and set the flag in both cases before clock.startSilent. A test should check that going full screen after a manual resize and then back restores that size, and that a run with sound turned off prints no silence notice.